Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore produces noisy rewraps that show up in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour.

The code here works correctly, but its layout disagrees with the formatter in both directions. In `make_invoke_key`, the `random_bytes` check and its `base::fatal` call sit on one line that is too long. The same is true of the `app_handler` fallback in `Bridge::dispatch`, and of the `resolve_access` call in `Bridge::decide`, which sits inside the `authority_mutex_` lock. Going the other way, the dropped-call message in `DropReport::dropped` is broken after the `+` operator, where the formatter would rather break after the `=` and keep the whole concatenation on the next line. The limit looks like about 100 columns, but I will let the formatter decide rather than wrap by hand, so that the next run over this file leaves it alone. The same pass also touches another file, for example the `read_more` call, and the `serve_asset` call and the `decide` call in its scheme handlers. Other files probably need it too, so I will run it across the tree instead of patching only these spots.

Nothing about the code's meaning should shift. The fatal message text, the dropped-call line and its "more since the line before" suffix, and the lock scope around `authority_` all stay the same. The braceless `if` bodies keep the same single statement. There is nothing new for a test to pin down. What matters is that the existing tests still pass, and that a formatter check run afterwards reports no differences for these files.